The main run loop of the command-line tool has grown hard to follow. Inside one function it starts the optional reader processes, reads each document, streams numbers out at once for the lines format, and collects rows for later in the text and csv formats. The per-format handling sits inline in the document loop and shares state across iterations, which makes it awkward to read or change either format alone. I want this logic split into clearer parts so each format's handling can be read and tested by itself. Output for every format and option must stay byte-for-byte the same.

Today `RunCli` does everything in one body. If `options.reader_program` is set, it builds a `ReaderPool` inline from `max_memory` and `timeout_seconds`; otherwise the pool stays null and documents are read in this process. In the loop over `documents`, after `ExtractPhoneToArray`, it skips empty results. For non-lines formats it pushes the path onto `list.documents` when `options.source` is set and adds one `ListRow` per number that refers to that index, or to `ListRow::kNoDocument` otherwise. For the lines format it appends each number to a `lines` string declared outside the loop, adding a tab and the escaped path when source is on. It flushes through the `write_lines` lambda whenever the buffer reaches `kLinesPiece`, and again at the end of the document if anything is left.

The trouble is structure, not behaviour. The `lines` buffer lives at function scope and the flushing lambda clears it as a side effect, so a reader has to check that no state leaks between documents. It doesn't: every document ends with a flush whenever the buffer is non-empty, so the buffer is always empty when the next document starts. The index in the non-lines branch is also called `source`, which hides the boolean meaning of `options.source` that sits right next to it. The `continue` in the middle of the loop makes the two formats read as one tangled path.

I plan to pull each format's per-document work into its own helper in the anonymous namespace, next to `kLinesPiece`. The lines helper takes the numbers, the path, the source flag and a write callback, and keeps its own local buffer. Because the buffer was already empty at each document boundary, scoping it per call changes nothing. The rows helper takes the numbers by non-const reference so it can still move each string into the list, and it names the index `document`. Pool startup becomes a small function that returns null when no reader program is given, so `RunCli` keeps a single line for it.

For the write path I considered a template parameter and passing `destination` and `streams.out` directly. A callback typed as `std::function<void(const std::string&)>` keeps the helper free of the destination type. The cost of the indirection only comes once per piece or per document, not once per number. That needs `<functional>` included. In `RunCli` the old `write_lines` lambda becomes a `write` lambda that forwards a given string to `destination.Write`, with no clearing.

There are a few edge cases to keep. The empty-numbers `continue` still runs before either helper is called, so no document entry is recorded for a file with no numbers. The escaped path is still computed once per document and only when source is on. The chunk check is still `>=` against `kLinesPiece`, so the flush points inside a long document stay where they were. Moving the numbers into rows still happens after the lines branch is ruled out, so nothing reads a moved-from string.

Tests should pin down identical output. The lines format should be checked with and without `--source`, including a path that needs escaping and a document whose output is larger than `kLinesPiece`, so the mid-document flush is exercised. Text and csv should show the same document column, with indices that skip documents that had no numbers. A run with and without a reader program should both still read standard input and files correctly.